When the cache folder's parents contain symbolic links, the cache follows them without checking where they lead. It opens its database, and creates missing folders, wherever they point, even when that is a folder belonging to another user. Links placed by the user, such as a home folder that is a link or a drive folder kept elsewhere, should keep working. The place a link leads to, though, must be a folder of this user or of the superuser. Otherwise the cache should refuse to open with a clear reason, and folder creation should make nothing inside a folder that opening would refuse.

Today `CreateFolder` walks every slash in `FolderPath()` and calls `mkdir` with 0755 on each prefix, ignoring the result. It then makes the folder itself with 0700. `Open` passes the unresolved `FolderPath()` to `CheckFolder` and `DatabasePath()` to `CheckDatabaseFile`, then opens with `SQLITE_OPEN_NOFOLLOW`. The header says a folder or file that is itself a link is refused. Links in the components above the folder are resolved silently by the kernel, and nothing checks who owns where they end up. Folder creation behaves the same way: a `mkdir` on a prefix lands wherever an earlier link points.

Refusing every link on the path would be the stricter option. It would break ordinary setups, like a home folder that is a link or a drive folder moved elsewhere, so I don't want it. Instead I follow links up to the folder that holds the cache folder and check where they lead. I resolve that parent with `realpath`, `stat` the result, and require a directory owned by `geteuid()` or by uid 0. Root must be allowed because system folders on the way, such as the one holding home folders, probably belong to root. From that resolved parent down I build the cache's own folder and file path myself. The existing checks then apply to a path that has no links left above the cache's own folder. The folder and file still must not be links, and NOFOLLOW still covers a file link that appears after the check.

Each refusal needs its own text: an errno-based message when the path cannot be resolved or stat'ed, one for "is not a folder", and one for "belongs to another user". The errno-based one should go through the existing `ErrnoText` so it reads like the current messages.

For creation I walk the prefixes again. I act only where `lstat` reports ENOENT, and before each `mkdir` I resolve and check the prefix's parent with the same trust test. On the first refusal or failed `mkdir` I stop, so nothing gets made past a link into another user's folder. A prefix that already exists is left alone. If it is a link, the check on the next missing child's parent follows it. Once the parents exist, I resolve the parent once more and create the own folder inside it with 0700, and only if that resolution succeeds.

Some edge cases matter. The parent of a path without a slash has to be ".", and a top-level entry's parent has to be "/", not an empty string. Building the file path as the resolved folder plus the tail of `DatabasePath()` after `FolderPath()` assumes the database path starts with the folder path. Taking the own folder's name from the last slash assumes `FolderPath()` contains one, which probably always holds because it is absolute. The header comments for `CreateFolder` and `Open` need to say that links above are followed and must lead to folders of this user or the superuser. Any other code that uses `FolderPath()` or `DatabasePath()` directly for file work still needs a look.

Tests should cover these cases. A parent that is a link to a folder of this user opens normally. A parent that resolves to a folder of another user is refused with the ownership message. A parent that resolves to a regular file gets "is not a folder". A missing parent gets the errno text. The cache folder itself being a link is still refused. `CreateFolder` leaves no new folders behind when a link on the way leads into a refused folder.